When a device builds up a large backlog of unsent events, or of the reports made from them, the process's memory stays high long after the backlog has been sent and deleted. The cached vectors keep their full capacity. Sending takes a full copy of the cache. Deleting builds hash sets and SQL statements as large as the backlog. Large heap blocks that are freed raise the general allocator's thresholds for the whole process. We want memory to go back to the system once a backlog drains, and we want sending a backlog not to double its footprint.

The repository template caches a whole table in a `std::vector<Element>`. `list()` hands back a copy of it. `deleteIds` and `deleteForUsers` take `const std::vector<int64_t>&` and erase from the cache. Nothing shrinks the vector while it still holds records, though. Once a hundred thousand events are loaded and then packed and deleted, the cache keeps its full capacity. Callers such as `ReportService::sendBufferedEvents` and `sendSavedReports` copy the entire cache through `list()` before they loop over it. Probably most of the lingering memory comes from these large blocks being carved out of the general heap.

I want the cache's storage to be selectable per repository. I'll add a template-template parameter `Allocator`, defaulting to `std::allocator`, and a `Cache` alias for `std::vector<Element, Allocator<Element>>`. `EventRepository` names `MappedAllocator`, so its vector lives in mapped memory that is returned on release. The default keeps every repository that names no allocator unchanged. `list()` now returns `Cache`. I'm adding `loaded()`, which returns a const reference to the cache after `loadIfEmpty()`, so senders can read a backlog without copying it. The catch is that the reference is only valid until the cache next changes. The `sendBufferedEvents` comment says only the events packed below leave the cache meanwhile. I still need to check that those removals can't invalidate `stored` while it is being iterated.

`loadIfEmpty` can no longer assign the query result directly, because the database returns a plain vector and the allocators differ. I'll move-assign through `assign` with move iterators. That still briefly holds the loaded vector alongside the cache, but the elements are moved rather than copied.

For shrinking I'll add `fitCache()`. It calls `shrink_to_fit` when capacity exceeds a kept room of 1024 and size drops below a quarter of capacity. The floor stops small tables from churning. The quarter ratio stops a slowly draining cache from reallocating on every deletion. It runs after `deleteIds`, `deleteForUsers` and clear. In `deleteIds`, I'm replacing the `unordered_set` of wanted ids with a sorted `MappedVector<int64_t>` and `binary_search`. A hash set of a backlog's worth of ids is many small heap nodes, while the sorted vector is one mapped block. `deleteForUsers` keeps its hash set, since users are few. The id parameters become `std::span<const int64_t>` so callers can pass mapped vectors without converting. The same applies to `SQLiteProvider::deleteWhereIn` and `deleteInChunks`. The provider also needs a `maximumDeleteValues` cap of 512 per statement. SQLite compiles an IN list into one block of roughly a hundred bytes per value, and a block of 128 KiB or more would raise the allocator's thresholds once freed. `EventRepository::deleteItems` should take `const Cache&` and gather ids in a `MappedVector`. `ReportService::createPackages` should take a span, and the run of outgoing reports in `sendSavedReports` should become a `MappedVector<Outgoing>`.

There are edge cases. Empty id spans still return true early. Clear now empties the vector and also drops its capacity when it was above the floor. `binary_search` handles duplicate ids fine. In the shared-records branch the erase callback still sees each element. A vector at or below 1024 capacity never shrinks.

Tests should cover a few things. After loading far more than 1024 rows and deleting most of them, capacity drops below its peak. A cache at or under 1024 capacity keeps its capacity. `deleteIds` with unsorted and duplicate ids removes exactly those rows and calls `erased` once per removed element. `loaded()` returns the same contents as `list()`. On the provider side, a deletion of more than 512 values is split into statements of at most 512.